Loading an offer with more sites than there are site pages creates every missing site page window right away, even pages the user may never open. The missing pages should be created only when first shown or asked for. When created, each should still show the loaded offer exactly as the load would have shown it, and leave the offer unchanged until then.

Today AppendSitePage goes through AddSitePage, which creates the page window and places it at once. RebuildSitePages appends the missing site pages, and RefreshPagesFromOffer then runs approvals, the full document-to-page copy and the control-state update on every page. I want AppendSitePage to add only the tab and page object and mark the slot. MakeLatePage will then show the offer when it first builds the window. To avoid duplicating logic, I'll pull the load's three-step sequence into ShowOfferOnPage and call it from both RefreshPagesFromOffer and the late-making path. InsertSite still needs a window immediately, so it creates one itself.

The risky edge is CopyPageToDocument. An unmade page, or one reached through GetPage, which probably triggers late making, would copy back into the offer only what it took from it. So CopyPageToDocument must return early for a page still waiting to be made.

For the same reason, RebuildSitePages must not Renew a kept page that is still waiting. Slot shifts in MakeRoomForSitePage and RemoveSitePage have to carry the flag along with the page, and the vacated last slot must be cleared. Tests should load an offer with more sites, open a later site tab and see the loaded values there. They should also save without opening it and find the offer intact.